The main window is locked to one fixed size and has no maximise button, so on a larger screen the waveform view and the block list stay small. Users want to be able to resize and maximise the window and have the waveform view, block bar and block list use the extra space. On a small screen the layout should scroll rather than be cut off. They also want a way to zoom the waveform view.

Right now the FrmMain constructor sets custom window flags that leave out the maximise button. It then calls layout()->setSizeConstraint(QLayout::SetFixedSize). BuildLayout gives the client widget a fixed size and disables the status bar's size grip, so nothing can grow. The controls are placed at absolute twip rectangles, so simply removing the constraint would leave them stuck in the top-left corner. I plan to keep those starting geometries and attach a GrowingLayout to the client. It grows the wave view, block bar and list, and shifts whatever lies right of or below them. The client sits in a resizable QScrollArea, so a window smaller than the starting layout scrolls instead of squeezing the controls.

Without the fixed-size constraint the window no longer sizes itself. ResizeToStartingLayout therefore sets the size to the client size plus the menu bar's size hint and the status height, and the constructor calls it before move. The QLayout include and the window flags go away. The status panel gets an Ignored horizontal policy so that long text cannot force the window wider. The wider view is what makes zoom worth adding, so I wire WireZoomCommands next to the other wiring. A test should check that the starting size matches the old fixed size, that widening the window widens the wave view, and that a shrunken window shows scroll bars.